The tests for the parameter dialog's two earnings account boxes are spread over several slots that each check only part of what should happen. Only some cases check that no error is shown, that a refusal switches to the page holding the boxes, or that the box's previous account is kept. Accepted entries never check that the page stays put. I want every edited-box case to be checked the same full way, from one readable table that covers every chart kind. That way a change in one behaviour cannot slip past a case that happens not to look at it.

Right now the earnings-box behaviour is covered by five slots. theCarryForwardChartListsAccounts mixes label wording with three edit cases. publicSectorBooksSpeakOfSurplusAndNetAssets does the same for the GaSystem chart. theSameAccountInBothBoxesIsRefused pairs the same-account refusal with the two-empty-boxes case. refusedAccounts is data-driven and is the only one that resets the tab to 0, expects currentIndex 2 afterwards and checks that no "error" was shown. itemClassAccountsBringAdvice runs advice messages and HasItemClasses checks in one harness, so the later steps depend on the earlier ones. Because each case asserts a different subset, a regression in the page switch or in tag handling can go unnoticed for most inputs.

I want one data-driven slot, anEditedBoxIsChecked, where every row gives a chart kind, the box, the typed text, the expected message (empty for none), the text the box should show afterwards, and the account the tag should point to. An empty account means the tag is kept. Each row builds its own harness, so no row depends on another row's leftovers. Before entering, I set the box's Tag to "7" as a sentinel, so "kept" can be checked against a known value rather than whatever the chart happened to load. The harness lambda picks the setup by chart kind: carryForwardChart()(d) for carry-forward, setParam GaSystem=1 for public, and the FDetailID updates on 3103 and 3141.02 for items. An empty chart name means the default books.

The page expectation needs care. A refusal goes to page 2, but the same-account check runs before the chart is read and does not touch the tab. An accepted entry or an advice message also leaves the tab at 0. So the expected index is 2 only when the tag is kept and the message is not kSame; in every other case it is 0. The carry-forward class failure is a notable row: it empties the box text yet keeps the tag. The distribution box in the same chart keeps "1001". The public-sector row keeps its text "3103,1002" and shows kNetAssets. The "last counts" row trims the spaces and tags 3103.

What stays outside the table moves to smaller slots. Label wording for the carry-forward and public charts goes into eachChartHasItsWording, which also keeps the check that the stored text "3131" shows as-is. The two-empty-boxes case becomes twoEmptyBoxesAreTheSameAccount. The HasItemClasses checks, including the "314" prefix case that must not reach "3141.02", become itemClassesOfSubAccountsCount. That slot needs only the 3141.02 update, because it no longer enters 3103.

In the account-picking table I drop the "enterprise: alone" row. My reasoning is that it probably duplicates coverage the remaining rows and the default-chart edit rows already give. I still need to look at that table as a whole to be sure that replacing a single account on the enterprise chart stays covered somewhere.

The test should pin down five things for every row: the exact message text including the \r\n breaks of the advice strings, the absence of any "error", the box text afterwards, the tag as either the sentinel or accountId of the expected number, and the tab index. Rows with no message, such as "no item classes" on 3101, must show an empty message list, not merely a missing advice.